When the spectrum line is drawn with a core half-width close to or larger than the glow half-width, the bright core looks wrong at steep turns. It comes out clipped or notched where neighbouring columns' round caps should fill it in, and with no glow at all the neighbours add nothing to it. The core should follow every turn of the line the same way whatever glow width is set. The per-column drawing should also stop doing core work for columns that draw nothing, since this runs for every column on every frame.

Today `drawLine` makes one pass per column over the neighbours from `i - reach` to `i + reach`, skipping any neighbour with no line. In that single loop it grows the wide glow span, adds the core discs at each neighbour's four edge points, and keeps the band of the nearest neighbour. `reach` comes from `ceil(wide)`, and entries of `wideAt` beyond `wide` are marked -1 and skipped. The core test `d <= coreReach` sits inside that same loop. So a neighbour can add core discs only if it is also within the glow's reach.

That is the cause. `coreReach` is `floor(core + 0.5)`, but the loop never goes past `reach`. If the core is wider than the glow, or the glow is zero, the core discs of columns between `reach` and `coreReach` are dropped. A steep stroke then loses the round fill that should join it to the next column. Raising the glow reach to cover the core is a poor fix, because the wide extents would then run over columns they cannot reach. Instead I split the work into three steps. First the glow span, using `reach = floor(wide)`: this covers exactly the same columns as before, since `ceil` plus the -1 sentinel kept only `d <= wide`, and it lets every `wideAt` entry be a real square root. Second the nearest band. Third the core, in its own loop out to `coreReach`. I clamp `coreReach` to `maxReach` so its cost has the same bound as the glow's.

For the glow loop I stop skipping empty columns. An empty column's `spanLow` is `noSpan` and its `spanHigh` should be the matching lowest value. Taking the min and the max then leaves the span unchanged, which removes a branch from the inner loop. I still need to confirm that `spanHigh` is really set to `-noSpan` for empty columns. Because `noSpan` minus a small extent can round back to itself, I skip the column when `wideTop` is still above 1.0e30 as well as when the span is empty. That check comes before any core work, and so does the `band < 0` exit, so idle columns no longer pay for the edge-disc loop. The band search walks outwards by distance and checks `i - d` before `i + d`. That keeps the old tie-break, where the strict `d < bandDistance` in an ascending loop favoured the left neighbour.

In the row loop, the partial-coverage branch currently runs for every row outside the full-core run whenever the core span is non-empty. It computes an overlap that is negative for rows far from the core. Only the row just above the full run and the row just below it can be partly covered, so I limit the branch to `y == coreFrom - 1` and `y == coreTo`. I still need to read how `coreFrom` and `coreTo` are rounded and clamped to the image, so that no partly covered row falls outside those two.

One thing needs a look: `fromRow` and `toRow` come only from the wide span. If the core can now stick out past the glow vertically, those rows are still clipped. Whether that matters depends on how the frame's widths relate, which I have to check.

Tests should draw a steep jump between adjacent columns with the core wider than the glow, and again with zero glow. They should check that the rows between the two levels get core colour. They should cover a gap of empty columns inside the glow reach, and confirm those columns take the nearest band with ties going left. They should check that the first and last columns do not read out of range. Finally, the pixels should match the previous output whenever the core is narrower than the glow.